The test sources and the library code do not follow one consistent layout. Some free functions and test bodies open their brace on the signature line, others on the next line. Short helpers sit on one line in some files and span several in others. Long calls are wrapped at different widths, and a small struct is squeezed onto a single line. The code should have one uniform style so that reviews show real changes instead of layout noise. The formatter should leave the tree as it is, and no behaviour or test outcome may change.

Right now the file mixes layouts. Free helpers like collectStatus, tagLines, withIcyMetadata and closedPort, every TEST_F body, and the openWithStatus member all open their brace at the end of the signature. Elsewhere in the project, functions such as slotOf, takeOver and publish already put the brace on its own line. A few calls run past the width the rest of the code keeps to. One example is the EXPECT_LT comparing BASS_FILEPOS_BUFFER with BASS_FILEPOS_END, and another is the BASS_StreamCreateURL call in the huge-length test. Meanwhile, some wrapped calls in other files are split earlier than they need to be.

What I want is a single rule set that the formatter applies everywhere. Function definitions, test macros included, get the opening brace on the next line. Class and struct definitions keep the brace on the same line, which is why UrlStreamTest, StatusCalls and the small Case struct keep theirs. Control statements such as for loops also keep theirs. Single-line free functions like generationOf, streamOf, isNewest and launchDetached get expanded. A short member body defined inside its class, like the ScopedEnv destructor, probably stays on one line, because the tree already reads that way and forcing it open would only add noise. One-line struct bodies with several members, like Case, are spread out one member per line.

I could simply hand-edit the odd cases to match the majority. That would drift again the next time someone writes a test. Changing the settings and reformatting every source at once makes the layout reproducible, and any later check can stay mechanical. The cost is one large, purely cosmetic change across the tests and the library. I accept that, and I keep it separate from any change in behaviour so that review stays easy.

Line width needs care, because the formatter both splits and joins. The EXPECT_LT and the BASS_StreamCreateURL call will break after an argument or after the assignment. The waitUntil expectation in the lifecycle tests and the parec argument list in the pulse tests get repacked differently, not just split further. The string literals for the ICY and HTTP heads are already split by hand at meaningful boundaries, and the formatter should leave those pieces alone. I also need to check that lambdas, designated initialisers like .seconds = 1, and the lines that stream text into failing expectations come out readable. The reformat must not alter any token: only whitespace and line breaks move.

Other sources change in the same pass: the lifecycle and engine setup tests, the pulse output tests, and the worker slot code. After formatting, I still need to look at any remaining files the formatter touches, generated or vendored ones in particular, so that I don't reformat code that isn't ours. If a script or CI step runs the formatter, it probably needs to use the same configuration too.

Nothing new needs testing, since behaviour must not change. The existing suite should build and give the same results as before, which confirms that only layout moved. A formatter run in check mode over the tree should report no differences afterwards. That is what locks the style in and keeps it from drifting again.